The game-speed setting currently only hastens some animations. On the "you lost" screen, the coin fade and the drain count-down still run at normal speed, and so does the screen's own layout animation. Players who raise the game speed should see this screen keep pace with the rest of the game instead of lagging behind.

Right now YouLost::drain uses the raw frame step for two things: lowering coin_alpha_ toward 0 and advancing drain_timer_ by drain_rate times step. The constructor marks the state modal only. As a result, the game speed leaves this screen alone. Its layouts also tick at the plain step unless they sit in a transition slot. The base state now offers AnimationStep(), which is the step times the manager's animation speed. It also offers a flag that makes every layout of a state run at that speed. YouWin is getting the same treatment, so I'll follow it for symmetry.

I'll set the game-speed flag next to Flag_Modal and use AnimationStep() in both places in drain. I won't add a local multiplier. Using the shared helper means the speed comes from one place. The std::fmax floor on the alpha still clamps at 0 even with large steps. A test should check that coin_alpha_ and drain_timer_ advance in proportion to the animation speed and that alpha never goes below zero.